The emulated USB bus keeps its clock thread alive after every device on it has closed. The thread only ends when it has been idle for a while or when the whole bus state goes away, so a scheduled restart or a slow fault can keep a library thread running with no camera open. That is a problem before an unload, and it means a thread outlives the devices it serves. When the last device on a bus closes, its clock thread should end. Pending timed work must not be lost: it should still happen when a device is opened again or the bus is next queried.

Today the Scheduler offers two ways to end its thread. Stop() drops queued actions, refuses later After calls and joins the thread. StopWithin(limit) does the same for an unload: it waits up to twice the limit for the thread to leave the library's code, then detaches it. Both are final. Nothing ends the thread while keeping its queue. A restart scheduled after a REBOOT answer therefore keeps the thread alive until the action runs and the idle linger passes, even when no device is open. The WinUSB session has its own copy of the join-or-wait-then-detach logic. I am moving that into platform::EndLibraryThread with an EndingAt of Close or Unload, so the scheduler and the session end threads the same way, and the hand-picked 1000 ms limits go.

I am adding a non-final EndThread(at) next to Stop(at). Both go through EndThreadLocked under threadLock_, which sets an endAsked flag in the shared state, wakes the thread, ends it through EndLibraryThread, and then clears the flag. Run's loop exits on endAsked, and After must not start a new thread while endAsked is set. Otherwise a racing After could spawn a thread that the end in progress never sees. Queued actions stay in the queue.

The catch is that a queued action may fall due while no thread exists. A lazy check fits better here than restarting a thread just for it. RunOverdue runs the due actions on the caller's thread, but only while no thread is running and the scheduler is not stopping. SimBusState calls it in PresentPort and PresentCount, so a restart that came due happens before a camera is looked at. Actions run outside the lock because they may schedule again.

SimBusState counts opens and closes under a mutex, and the last close calls EndThread. If the bus is marked for unload, the last close ends the thread with Unload instead of Close. The header comment and the Scheduler's destructor need updating, and fork children probably need a fresh bus state. Tests should pin down several things: the thread is gone after the last close, a due restart still happens on the next presence query, an After racing with the end does not leave a stray thread, and a Stop after an EndThread still drops the queue.